Loading a saved plugin state can go wrong in two ways. A state cut off partway, even inside a closing tag, may still be read as a complete document and applied. A state with extremely deep nesting can bring the instance down. Such states should be refused, leaving the current state untouched.

Right now `readStateChunk` checks the header and the declared length, copies the text and checks that it is valid UTF-8. Then it hands the text straight to `juce::XmlDocument::parse`. That parser has no limit on nesting depth, so a document with tens of thousands of open elements risks exhausting the stack. It is also lenient enough that a document cut inside a closing tag may come back as a finished tree. I want one strict parsing path, `parseXmlText`, used for state chunks and also for the factory drum map, which currently goes through `juce::parseXML`. That path should bound depth and refuse incomplete documents.

Before the text is even copied, I also refuse chunks whose payload, measured as `sizeInBytes - chunkHeaderSize`, exceeds `maxXmlDocumentBytes + 2`. That check uses the bytes actually present, not the declared length, so an inflated length field cannot get past it.

The tests should cover several cases. Truncated documents should change nothing, whether the length field is short, exact or oversized. The whole document should still apply. A deep document, and one nested one level past the bound, should be refused while the instance keeps running. The document one level inside the bound should still be read.